In the browser build, the game keeps waking on every animation frame even when nothing on screen changes, which burns CPU and battery on an idle page. It should sleep until the player or the page does something. It should also record when the first frame reaches the page, so start-up time can be measured.

Right now the canvas window's FrameDone always calls page::WaitForFrame, whether or not Present drew anything. So an idle title screen still runs the game loop at the browser's animation-frame rate. GlDevice::Present already knows when the frame is the one on screen (record_.SameAsShown()) and whether the window reported damage. I'll pass that to FrameDone as a drawn flag, true when the frame differs or damage arrived. The web window then waits for a change, such as input, a resize, visibility or a context event, with a kStillLook timeout of 200 ms. That timeout covers state that advances on its own, like timers or animations the game only notices by looking. I prefer this to a longer or unbounded sleep. The SDL window just ignores the flag, since vsync pacing already applies only where something was swapped. Idle keeps its plain frame wait.

Swap does nothing in the browser today, which makes it the natural place to mark the first frame once, guarded by a shown_ flag. That mark is only useful if the font and cursor are ready by then, so start-up now awaits what the page prefetched instead of fetching arrow.bmp itself. A test should pin down two things. An unchanged frame without damage reports drawn as false, and a changed or damaged one reports true. The first-frame mark should fire exactly once.